Several test files each build their own way to simulate a full disk: they lower the process file size limit, ignore SIGXFSZ, and restore both by hand. They also repeat small open, write and read-back helpers. The restoring is uneven. One suite ignores SIGXFSZ for its whole run. Another leaves the tight limit in place if a check fails partway, so later tests in the same process run with a disk that is still "full". I want one shared, scope-bound way to simulate a full disk and to read and write whole files in tests, used consistently everywhere.

In this test file, `withFilesSmallerThan64Bytes` is a local template that wraps a callable. It saves RLIMIT_FSIZE, sets the soft limit to 64 bytes, ignores SIGXFSZ, runs the callable, then puts the limit and the old handler back. `writeCase` opens a QFile and writes the bytes. Two tests read files back with their own QFile and a QVERIFY on open. The journal tests do the same job differently. One ignores SIGXFSZ in `initTestCase` for the whole run. Another ignores it for good and sizes the limit from the WAL file. Both restore the limit only if control reaches the line that does it.

The real hazard is early return. QVERIFY and QCOMPARE return from the test function when they fail. In the journal resilience test a `waitFor` check sits between the tighten and the restore, so a failure there leaves every later test in the process unable to grow a file. The local wrapper here avoids that only because nothing inside the lambda can return early. The duplicated QFile boilerplate is the smaller problem, but it drifts: one copy returns an empty array on open failure and another verifies the open.

I want a RAII guard in the shared `support/diskfiles.h`, `FileSizeLimit`. Its constructor saves the current limit and SIGXFSZ disposition, ignores the signal and lowers the soft limit. Its destructor restores both. I could instead promote the lambda wrapper to the shared header. But the journal tests need the limit to stay tight across a wait, several signal checks and `pending()`, and wrapping all of that in a callable is awkward. A scoped object covers both the short and the long case, and it restores on any early return. Where the limit applies only on some rows, as with `sizeLimit` here or the SQLite-only branch in the journal test, `std::optional<FileSizeLimit>` with `emplace` and `reset` keeps the code flat. Together with `writeAll` and `readAll` from the same header, the local helpers go away.

Ordering matters. In the settings-store case the guard has to be dropped before the error string and the file contents are checked, so that nothing written afterwards is cut short. If the QCOMPARE on the write fails, the optional's destructor still restores the limit. In the method-file case the inner block ends before `readAll`. The limit works for root too, so the tests don't depend on privileges. The journal sizing passes a value cast to `rlim_t`, so the constructor should take that type. I still need to check what `readAll` returns for a file it can't open. Losing the explicit open check should still end in a failing comparison against `previous`, not a silent pass.

Beyond this file, the main-window test drops its `writeFile` and `methodFile` bodies in favour of `writeAll` and `readAll`. The two journal tests switch to the guard, and the session test loses its `initTestCase`. The RTF and document-command tests that already include `diskfiles.h` move to the `support/` path, so the header itself probably moves there as well. The `<csignal>` and `<sys/resource.h>` includes leave the files that no longer touch them. The resilience test keeps `<csignal>` for its other uses.

The assertions stay as they are. A write of 4096 bytes under a 64-byte limit must fail and leave the previous method file byte for byte intact, with no temporary file left in the directory. The settings store must report failure with a non-empty error and leave the file without the new keys when limited, and succeed otherwise. In the journal tests a later test must be able to write normally even after an earlier one fails while the limit is active.